The test support code has grown into one catch-all header, and the test files keep their own copies of shared pieces. The Wine comparison test has its own Shift_JIS open-error byte string and its own CR LF converter. Other suites each define a report-line formatter and scenario scaffolding. These copies can drift apart, so two suites could check the tool against different wording. Shared test content should live in one place, each test file should include only the support it uses, and the names for a scratch folder and for making bytes from text should read clearly.

Today the Wine test includes the support header test_bytes.h alongside image_builder.h and run_tool.h. It uses TempDir for scratch folders and Text to turn a string into Bytes. It also defines two helpers of its own. kOpenError holds the Shift_JIS bytes of the tool's open-error message, and the "missing image" case appends "\n" to it. WithCrLf puts a CR before each LF so that Linux output can be compared with what the Windows build prints under Wine. The other suites repeat the same pattern. The main scenario suite has its own ReportLine, Expectation, Scenario, ImageMaker and kImageName. The pack round-trip suite has a second ReportLine that takes different parameters.

The root cause is that the support library has no clear homes. Console text, file handling, byte comparison and generated test content all sit in one header. So when a test needed something, it was easier to define it locally than to find a shared place for it. I want to split the header by concern: console_text.h, files.h, same_bytes.h and test_content.h. The open-error line, CR LF conversion and report-line formatting then each get one definition that every suite uses. Scenario scaffolding can move too, probably into its own header for the suites that build whole runs.

I could leave test_bytes.h as an umbrella header that includes the new pieces. That would keep every file compiling unchanged. But it would hide what each test depends on, and the old names TempDir and Text would survive. I would rather rename them now. ScratchFolder says what the object is for. BytesOf says it yields bytes and not text, which matters here because these strings go into disk images byte for byte. Each test file then names the headers it actually uses.

For this Wine file, the edits are mechanical but need care. Every TempDir becomes ScratchFolder and every Text call becomes BytesOf. The local kOpenError and WithCrLf go away in favour of the shared kOpenErrorLine and WithCrLf. One detail is the trailing newline. The old expectation was the open-error string plus "\n", so the shared kOpenErrorLine must end with that newline. Otherwise the "missing image" case changes its meaning without anyone noticing. I also need to check that the shared WithCrLf matches the local one exactly: CR before every LF and nothing else. The Wine test relies on that rule for comparing standard output and error. ExpectSameBytes stays local to this file for now.

Other files have to follow. The scenario suite drops its ReportLine and scaffolding and takes the shared ones. The pack suite drops its five-argument ReportLine. That means the shared ReportLine must produce the same line for the inputs those callers used to pass. The output-name test now includes tool/output_files.h and no longer needs the image builder or run_tool. The build rules probably need the new headers added too; that still needs a look.

No behaviour of the tool changes, so no new test is needed. What pins the move down is that every existing suite still passes with the same expectations. In particular, the "missing image" case must still expect exactly the stored Shift_JIS bytes followed by a newline. The mixed-image and sixty-four-disk comparisons must still match Linux and Windows output once CR LF is accounted for.